The owner-event numbers (1163 for reload, 1164 for selected, 1165 for deselected) are written out separately for C hosts, in the C++ events header, and in the pad's own constants. If one copy is edited and the others are not, hosts and pads silently disagree about which message means what. The numbers should be defined in exactly one place, and every name should derive from it.

Right now the C++ events header hard-codes WM_LEGEND_RELOAD, WM_LEGEND_SELECTED and WM_LEGEND_DESELECTED as 1163, 1164 and 1165. legend/legend.h repeats those values as WM_LEGEND_* macros for C hosts, guarded by #ifndef __cplusplus. The pad code has its own kLegendSelected and kLegendDeselected literals. The only thing keeping the two headers in step is a comment in each, and nothing keeps the pad's literals in step. I can't just have C++ include the C macros, because their names would clash with the C++ constants of the same names. That clash is exactly why the guard exists.

So I'll give legend.h unguarded macros under a different prefix, LEGEND_EVENT_RELOAD, LEGEND_EVENT_SELECTED and LEGEND_EVENT_DESELECTED. The C WM_LEGEND_* macros will expand to them. This header will include legend/legend.h and define its constexpr constants from them, and the pad constants will do the same. The new prefix must not collide with anything else in legend.h, which I should check. I also need to confirm that legend.h stays safe to include from C++, which the existing guard probably ensures. The doc comment should now point at the LEGEND_EVENT_* macros. A test should assert at compile time that the C++ constants equal the pad constants and keep the values 1163, 1164 and 1165, and a C translation unit should still see the WM_LEGEND_* names.